The screen blanker mishandles idle intervals of an hour or more. A setting of 65 minutes blanks after 5, 60 minutes blanks at once, and 255 minutes blanks after only 15. Anyone who sets a long interval gets a blank screen far sooner than they asked for. An interval of N minutes should mean N minutes of idle time, whether it ends in the same hour, in the next hour, or several hours later.

The blanker tests in `StartsAfterTheIntervalAcrossTheHour` pin down today's behaviour, and their comments spell out the fault. The interval is effectively reduced mod 60. From 10:20:00 with 65 the blank comes at 10:25:00. From 10:40:00 with 60 it comes at 10:40:00. From 10:23:45 with 255 it comes at 10:38:45. The deadline is probably built by adding the interval to the minute field of the clock and wrapping within the hour, not by adding it as elapsed time. That only works while the sum stays below one more hour. The 59-minute case from 10:41 already crosses the hour ("past 100.0") and is right, so the hour rollover works; only intervals of 60 minutes and more are wrong.

I want the deadline computed as the idle start plus the interval in minutes, kept in seconds (or milliseconds) so no field wraps. The interval is a `std::uint8_t`, so the longest case is 255 minutes, 4h15m. A day rollover still needs a look if the clock is seconds of day. The tests should expect 11:25:00 for 65, 11:40:00 for 60, 12:00:00 for 120 from 10:00, and 14:38:45 for 255. The simulated wait in `WaitFor` must grow from two hours to five, or the 255 case would time out before blanking. Each case should still produce exactly one blank within its one-second window.